Clone and restore share one job path that decides its direction from a flag that is set on every button click. On top of that, the restore keeps its own "running", "stopping" and "declined" flags, and overrides the form's run and stop handling to match. Because the overwrite question is asked inside that shared job, a restore starts its log, and a declined one has to discard a header it already built. I want the form to know which kind of run is going and to treat clone and restore as separate runs. The overwrite question should be answered before any log exists, and stopping should work the same way for both.

Today `RunJob` serves both directions. `FDstIsImageFile` is set to true in `btnRepairClick` and `InitForm` and to false in `btnRestoreClick`. From it, `RunJob` works out which side needs the drive-list lookup. It then either asks Warning 6 with the disk's identity or checks `IsOutputOnSource`. Later it decides whether to delete a stale checksum file. The same flag also gates `GetOutputRefusal`, `GetUnfinishedOutputNote` and `GetOutputSpaceNote`, and it picks `kCloned` or `kRestored` in `UpdateSpeedInfo`. The restore adds `FInRestore`, `FIsRestoreStopping` and `FRestoreDeclined`. It also overrides `IsRunGoing` and `StopRun`, so `WaitForJob` and `RunJob` have to test `IsStopRequested() || FIsRestoreStopping` in three places.

The question is asked late, and that ordering causes trouble. `StartRestore` calls `BeginJobLog` only to mark the job as running, then clears the log. It writes its own header and then calls `RunJob`, which may ask and be refused. The declined case therefore runs after the clock has started and a header has been written. `btnRestoreClick` also needs hand-written guards: it turns a second click into a stop and refuses to start while `FInRepair` or `FInBatchRepair` is set.

My plan is to give the base form a single notion of the current run's kind. I expect its start guard and its stop request to cover restore as well, so the restore-only flags and the `IsRunGoing`/`StopRun` overrides can go. Here I split `RunJob` into `RunClone` and `RunRestore`. `RunClone` keeps the source lookup, the output-on-source refusal and the checksum removal. `RunRestore` receives a device that was already mapped and confirmed. Both call a shared `RunEngineJob(source, destination, sourceSize)`, which holds the outcome bookkeeping, the optional hasher, `WaitForJob` and `VerifyAfterJob`. The restore direction for `FJobOutcome.Begin` and the status label comes from `IsRestoreRun()` and not from a flag that a click set. I could keep one `RunJob` and just replace the flag with the run kind, but the branches share almost nothing before the engine call. Splitting them also lets Warning 6 move out of the job, into `StartRestore`, before the log begins.

The clone-only hooks lose their conditions because a restore no longer passes through them. I still need to check that the base class calls `GetOutputRefusal`, `GetUnfinishedOutputNote` and `GetOutputSpaceNote` only on the clone and batch path. If it does not, a restore would get image-file notes about a device. The checksum removal keeps its place after the output-on-source refusal, so a refused clone still leaves the old checksum alone. `RunRestore` returns false for an empty device. `StartRestore` skips the question when the mapping is empty, so that path now ends in a failed run, not a prompt. The header split also has to follow through the rest of the code. `BeginJobLog` becomes `BeginCloneLog` for the clone header, plus a `BeginJob` that resets the per-job state. `btnRepairClick` and `btnRepairFilesClick` lose their overrides, since they existed only to set the flag. `EnableControls` keeps the restore button enabled through `IsRestoreRun()`.

Stopping now depends only on `IsStopRequested()`, in `WaitForJob`'s loop, in `stopRequested`, and in the skip of verification. That is correct only if the base stop request is raised for a restore too, so I need to confirm this once the base-class side is in place.

Tests should pin down several behaviours. A declined restore should leave only the declined text in the log, with no header and no elapsed time. A Stop click during a restore should terminate the engine and skip verification. A clone or batch should refuse to start while a restore runs, and the reverse should hold too. The status line should say restored for a restore and cloned for a clone. A clone onto its own source should be refused without deleting an existing checksum file. A normal clone should remove that file before the engine starts.